The link to the controller is being made independent of the application state, so the port number, the keep-port-open flag and the status indicators become properties of the link itself. The language also stops being a bare field on the state, and some UI helpers and the transfer functions move to new homes. The options-dialog test suite no longer builds against these changes and has to follow them. The check that the "communicating" progress window appears during a controller read is also filed with the positions tests, but it is a window check and belongs with the other dialog tests.

This suite drives the options dialog against the simulator and reads its results straight off the app state: `env.s.portNumber`, `env.s.portOccupy`, `env.s.language`. In the link code, `Link` no longer holds an `AppState&`. It is built from a settings store, a prompter and a language, and it keeps `portNumber`, `portOccupy` and `indicators` as its own members. `openPort` falls back to the stored "PortNo" when the number is out of range, `closePortUnlessKept` checks its own `portOccupy`, and `changePortNumber` closes an open port when the number differs and updates its own field. The old field names are gone from the state, so every assertion and setup line here has to go through `s.link` instead.

The mechanical part is to swap `s.portNumber` for `s.link.portNumber` and `s.portOccupy` for `s.link.portOccupy`, in both the assertions and the rig setup in `portChangeClosesTheOpenPort`. The language check changes as well: the state now carries a language object, and the test compares its `code()` with the expected language. I keep each assertion's meaning as it is. After a cancelled dialog the port number is still 1, with nothing written to "PortOccupy". After OK it is 4, `portOccupy` is set and "1" is stored. The invalid "5" entry leaves the open port on 1. These are the behaviours I want to confirm survived the move. They must not be rewritten to match whatever the new code happens to do. One long `QVERIFY` wraps now that the names are longer. The include paths for the twips and up-down helpers also change to their new directory, and that still needs a check against where those headers actually land.

The progress window test is the more interesting move. It sits in the positions transfer tests and builds its own positions `Rig`, but all it really asserts is window behaviour: the Japanese and English titles, the label text, that the window is visible while lines reach the simulator, that it is hidden afterwards, and that its value ends at 15. That is a dialog test, like the options and About checks around it. I could leave it where it is. But the positions file would then keep pulling in the progress window header just for this one case, and the transfer tests should stay about table contents.

Moving it means rebuilding it on `LinkRig`, which this file already uses. `LinkRig` has to offer the same `sim`, `prompter` and `s` that the test touches, and that still needs a look. The read call becomes `positions::readFromController`, because outside the positions test file the unqualified name will probably not resolve. The file also needs the transfer and progress window headers. In the positions test file, the progress window include and the old test go together.

One edge case matters: a fresh `LinkRig` may not have the data the positions rig primed. The final value of 15 depends on how many steps the read reports. It is worth confirming that the read runs to the end against the default simulator model, with the single Yes answer queued for the prompt, and does not stop early. If it stopped early, `shown` could still be true while the count came out different. The `TestEnv ja(1)` line only checks the Japanese title and needs no rig.

So the tests should pin down the port number, the keep-open flag and the language through their new owners, with the same values as before. The moved window test should still pin the visible-during, hidden-after behaviour and the final progress value, now from the dialog suite. Nothing in the tested behaviour should change, only where the state is read from.